The brand green is spelled out by hand as a light/dark pair in many places: in the file row's lock symbol and "Hiện trong Finder" link, in the report card, and in other views. Accent tones are also defined separately per view. These copies can drift apart. Each view should use one shared green and one shared accent tone, so the palette stays the same everywhere.

FileRow builds its lock SymbolLabel and the "Hiện trong Finder" TextButton text with Tone::pair(Theme::green(), Theme::green2()). That is the same pair the report card keeps in its own kBrand constant. The valuation view has its own local accent(), which pairs Theme::green() with a hand-written brighter green. The used-Mac screen reaches for UsedMacTones::accent(). Each view repeats the palette decision, so a change to the brand green means finding every copy. Several files also carry their own small wrapped/text helpers for building TextLabels.

I want one named green tone, Tone::green(), to replace the literal pair here. It should give exactly the same colours as the pair it replaces, so light and dark rendering of the lock and the reveal link stay as they are. The other views move to Tone::green() or Tone::accent(), and their text helpers move to a shared layout_parts header. For tests, the useful check is that Tone::green() resolves to Theme::green() in light mode and Theme::green2() in dark mode. Whether Tone::accent() matches the valuation view's old hand-written green still needs a look.